When a USB box will not open, the drivers store the reason in one driver-wide "last open problem" slot that is read by a separate call afterwards. Another open, a listing, or even a device count can overwrite that slot before it is read, so the user may be told the wrong reason. The libftdi driver needs special rules to keep an earlier reason from being lost. The reason should come back with the open call itself, and a listing should say per device why its details could not be read, so every report matches the device it is about.

Today every driver keeps a `lastOpenProblem_` behind its mutex and exposes it through `LastOpenProblem()`. In the D2xx driver, `NoteOpenProblem` writes it on a failed open and on a missing library, from both `Open` and `CountDevices`, and a successful open resets it to `None`. The libftdi driver writes the same slot from `ListDevices` when no device is found, or when a device cannot be opened to read its strings because access is denied or it is busy. Its `Open` then decides whether an index past the attached devices should keep the earlier reason or replace it with `NoDevice`. The simulated driver copies the pattern. So the reason an open failed is state shared across calls, and its meaning depends on the order of calls.

That ordering is the real cause. Any call in between, on this thread or another, can change what the caller reads, and the `keep` rule in the libftdi driver exists only to hide one known case of this. The fix I want is for `Open` to hand back its own reason through a `UsbOpenProblem&` out-parameter, set to `None` on entry and to the specific reason on each failure path. I keep `UsbStatus` as the return value so existing status checks stay as they are, rather than returning a combined struct. I also rule out keeping the getter and making the slot thread-local: the listing case would still be tied to whichever call ran last. For listings, the libftdi driver can record what `DiagnoseFailedOpen` found on that device's entry, so the reason travels with the device it describes.

In the D2xx driver this means `NoteOpenProblem`, `LastOpenProblem` and the member all go away. `CountDevices` just returns `kNoLibrary`. To keep the missing-driver case recognisable without the side channel, I make `kNoLibrary` equal to the shared no-driver status value instead of a private 1000, while `kBadSetting` stays 1001. The mutex still guards `readTimeouts_`. The success path of `Open` no longer touches any problem state under the lock.

While I am in `Calls()`, I also want to tidy the library ownership. The raw `Library*` with a manual `FreeLibrary` and `delete` in the destructor, and again on the `FindAll` failure path, becomes a `unique_ptr<Library>` holding the module in a `unique_ptr` with a `FreeLibrary` deleter. If loading fails or a call is missing, the local object goes out of scope and unloads the module by itself. The destructor can then be defaulted, which unloads the library when the driver goes. Because `Library` is incomplete in the header, the destructor has to stay defined in the source file, and the header needs `<memory>`.

Beyond this file, the shared driver interface has to change its `Open` signature and drop `LastOpenProblem`. The device info type probably needs a field for the per-device reason. The simulated and libftdi drivers need matching changes. Whatever code in the link tries the indices in turn and used to read `LastOpenProblem()` still needs a look: it now has to choose which reason to report from the values returned by each open and by the listing, which is where the old `keep` logic's intent should now live.

Tests should pin down a few things. `Open` reports `None` on success, `NoDriver` when the library cannot be loaded, and `NoDevice` or `Busy` for the matching statuses. A second, failing open or a listing between calls cannot change a reason already returned. An index past the attached devices reports `NoDevice` for that call alone. A listing with an unreadable device carries that device's reason on its entry. The simulated driver's `refuseOpen` setup is probably the easiest way to drive these cases.